The CSV reader builds each unquoted value one character at a time. Importing large CSV files with long unquoted values is therefore slower than it needs to be. Reading should be faster and produce exactly the same values, row boundaries and content flags as it does now.

In the unquoted branch, the parser appends `c` to `value`, sets `valueStarted` and `rowHasContent`, and advances `pos_` by one. It then loops back through every check for quotes, separators and line ends just to take the next ordinary character. I want to take the whole stretch at once instead. From `pos_ + 1` I scan forward until I reach a character that would end it: the quote, a line-end character per `isLineEnd`, or any character in `separator_`. I append `text_.mid(pos_, end - pos_)` and set `pos_ = end`. The character at `pos_` is already known to be ordinary, so starting the scan one position later is safe. The scan must stop at `text_.size()`.

I put the stop test in a small helper so that its stop set matches what the main loop treats specially. I still need to check whether that loop reacts to anything else, such as a line end handled by code I have not looked at yet. If it does, that character has to join the stop set. A test should pin down that values come out unchanged, including an unquoted value with a quote in the middle, a multi-character separator set, a value running to end of input, and CR LF line ends.